The constant-time bignum routines follow no single naming rule. Some carry a ConstTime suffix even though no variable-time routine of the same name exists, and that makes call sites in key generation noisy and hard to audit. The wanted rule is simple: an unmarked name runs in constant time, and a variable-time routine says so in its name. The older variable-time names stay as they are, and their constant-time twins keep ConstTime to tell the two apart. Key generation and the tests should use the resulting names.

Key generation in TRSA::GenerateKeyPair works on the secret primes with BNSwapConstTime, BNLessConstTime, BNModDigitConstTime, BNMultDigitAddConstTime and BNDivExactDigitConstTime. It also uses BNMultConstTime, BNGcdConstTime and BNModInvConstTime. The first five have no variable-time routine of the same base name, so the suffix tells a reader nothing. The other three do need it, because BNMult, BNGcd and BNModInv are long-established variable-time routines.

I'm adopting one rule for all of bignum/. An unmarked name is constant time, and a variable-time routine ends in VarTime. The old variable-time names (BNCmp, BNIsZero, BNDigits, BNMult, BNGcd, BNModInv and the rest) are the exception. They keep their names, and their constant-time twins keep ConstTime. Under this rule I rename BNLess, BNEqual, BNSelect, BNSwap, BNModDigit, BNMultDigitAdd and BNDivExactDigit in the implementation and the header, and update the header comment that points readers at the secret-safe comparisons. BNIsZeroConstTime, BNDigitsConstTime, BNMultConstTime, BNGcdConstTime and BNModInvConstTime keep the suffix because each has a twin. I considered tagging the variable-time side everywhere instead. That would rename long-established routines, which is wider churn, and this rule keeps the change contained.

The bodies don't change, so behavior should be identical. The swap, the remainders modulo ev, and the exact division that gives d behave as before. Before renaming, I still need to check that none of the new short names collides with an existing declaration in the Rsa namespace, such as an old BNModDigit or BNSwap. The tests that exercise these routines need the same renames. They already check against GMP and BNCmp, so they continue to cover the behavior. The CTest vartime_calls_from_rsa relies on these name marks to list variable-time calls, so it probably needs a look to make sure it doesn't count the renamed constant-time calls.